In the debtor and creditor open-item windows, ticking "Teilzahlung" does not put the user straight into a state where they can type the partial amount. When a message asks for the amount, the amount field still looks greyed out beneath it. After OK, the keyboard is not reliably in the field, and what the field holds is not ready to be typed over. What is wanted is that the amount can be typed immediately, in every state of both windows, and that the typed amount pays the chosen item in part.

Right now the checkbox handler calls cxCheckBox1Click and then showState. Any message the logic raises inside that call is shown before the widget has refreshed, so the amount field the handler just enabled is still disabled under the message. The fix belongs where the messages are raised, not in each handler. The logic already routes field messages through a lookup that the widget supplies. I'll give it a second hook, setBeforeMessages, that calls the window's showState, so the window shows its present state before anything is shown over it. After the logic call I also call mirrorSelection, because the logic may remember or re-count the item the box was ticked for, and the grid selection should reflect that. When the box is ticked and the field is enabled, I give the field focus and select its contents, so the typed amount replaces what is there. The editingFinished handler gets the same mirrorSelection.

One edge case is teardown. Closing the window takes focus away from the amount field, which fires editingFinished into a widget that is being destroyed. The destructor therefore disconnects partialAmount_ from this first. A test should cover both sides, the amount being entered before and after the item is chosen, and check three things: the field is enabled while the message is up, focus lands in the field after OK, and the typed amount pays the item in part.